When a malformed preset chunk arrives during a unit upload, the connection ends, but the user gets no explanation. The upload should also stop cleanly. The user should see a clear message that the link was lost part-way through and that no unit file was saved.

Today a short reply to cmd::kReadPresetChunk ends the connection. The test ShortPresetChunkEndsTheConnection already checks that HasLink() is false, that linkBrokenCount rises, that no process window is pending, and that no save dialog appears later. It does not check what the user is told. It also does not check that the transfer leaves its uploading state, so a stale IsUploading() could go unnoticed. I want the broken link during an upload to report through the host's information channel, using the exact sentence "The link was lost part-way through the upload: no unit file was saved.", and to clear the upload.

In the test I'll compare host.information to a single-entry list rather than checking that the text is present. That pins the message down to exactly one information message, so a duplicate report from both the chunk check and the link-broken path would show up. I'll also assert that transfer.IsUploading() is false. The code that produces this message and ends the upload probably lives in the transfer's link-lost handling, and I still need to check that it fires only once.